Starting the same job many times in one session is slower than it needs to be. Every start looks the job up by name again, first across the descriptions and then in the script state. The time limit a job runs under is worked out and stored in a second place, next to the script state's own limit, so the two can drift apart. Reading a result as text into a caller's buffer should not build a temporary string per call. Repeated job starts should cost little after the first one, and a job's simulated waits should respect the same deadline its script call has.

Today `findJob` walks the USES chain and only reports which description owns the job, using `hasJob`, which returns a bool. `callInSandbox` then receives a registry key and a field name. It fetches the job table from the registry, looks up the job's name in it, and checks that the result is a function. It does this on every start. The same function also serves the identify call, which passes a null key and `kIdentifyKey`, so the branching on `registryKey` mixes two error codes and two message forms. Separately, `JobContext::deadlineMs` is computed from `limits()` each call, while the sandbox also receives those limits through `setLimits`.

I want `findJob` to hand back the job's position as well as its owner. `hasJob` becomes `jobIndex`, returning `kNoJob` when the job is absent. `LoadedDescription` then keeps a `jobRefs` vector parallel to `jobNames`. On a job's first start I look the function up in the job table and keep a registry reference. Later starts fetch it with `lua_rawgeti`. Taking an index into `callInSandbox` instead of a key and name also removes the two-way branching. `kNoJob` means the identify call, and the two paths keep their own errors: JOB_NOT_FOUND with the job's name, or VARIANT with "identify function". I considered caching by name in a map, but `jobNames` is already ordered and the index falls out of the search for free.

There are edge cases. `ensureEvaluated` rebuilds `jobNames`, so it must reset `jobRefs` to LUA_NOREF at the same size. Otherwise a stale index or reference would point at the wrong function. If the sandbox itself is ever rebuilt without going through that path, references into the old state would be wrong, and that still needs a look. References are never unreffed. They are probably released along with the state when it closes. For the deadline, `JobContext` keeps a pointer to the sandbox running it, and `waitInterruptible` asks `sandbox->deadlineMs()`, treating no sandbox as INT64_MAX. This gives one source of truth. The new buffer-based `resultText` needs somewhere to format into, so the session gets a reused `formatScratch` string.

Tests should cover several things. A job started twice gives the same results both times. A job found in a base description through USES runs the right function, because the index belongs to the owner and not to the starting description. A listed job whose script defines no function fails with JOB_NOT_FOUND naming it. Identification still works, and a missing identify function gives VARIANT. A simulated delay longer than the time limit stops at the job's limit.